The asset report gathers every photograph as an optimised JPEG and keeps them all in memory before any page is painted. Decoding then happens on the painting thread, one photograph at a time. A photograph that several records show is probably written into the PDF once for each place it appears. Large reports therefore use a lot of memory, take longer than they need to, and produce bloated files. The wanted outcome: photographs decode on every core while pages are painted, only a bounded number wait in memory, and a photograph shown more than once appears in the document only once. Cancellation must still stop the work promptly.

Today `prepareReportPhotos` runs a `QThreadPool` sized to `idealThreadCount`. It queues up to `2 * maxThreadCount` references past the one being taken, waits on a condition variable for each result in index order, and hands the optimised JPEG to a callback. The report collects those JPEGs into a map by photo key and decodes them later, when a card is painted. That leaves two problems. The whole report's JPEGs sit in memory at once. And each draw of a photograph decodes it into a fresh image, so the PDF writer probably sees separate images for what is really one photograph. Decoding also happens late, on the painting thread, instead of on the pool where it could overlap with layout.

I want the painting code to pull decoded `QImage`s by index, in drawing order, from something that is already working ahead. The ordering and bounding logic in `prepareReportPhotos` is exactly what I need; only the product differs. One product is a JPEG, the other a decoded image. So I'll lift the pool, the shared result slots, the look-ahead window and the wait into a class template parameterised on the result type, fed a produce function. `prepareReportPhotos` becomes a thin loop over it with a JPEG producer, and keeps its current behaviour. A new `ReportPhotoFeed` wraps the same machinery with a producer that fetches the bytes, runs `optimiseReportPhoto`, and decodes the JPEG upright on the worker. Going through the quality-58 JPEG still matters, because the PDF writer re-encodes what it is given.

Sharing comes from a per-index use count. The feed keeps a slot's image until it has been taken as often as the document draws it, copying it out each time. Because a `QImage` copy shares data, every draw hands back the same image with the same cache key, and the writer can embed it once. On the last use the image is moved out and the slot is emptied, so nothing is kept. Uses below one are raised to one, and a missing list means once each.

There are edge cases to handle. If something asks for an index more times than its count, waiting would hand back the emptied slot's blank image, so that call produces the photograph again inline instead. Decoding begins in the constructor, filling the first window before any take, so the first page does not stall. A take tops up submissions to `index + ahead` before waiting. Cancellation is checked both before and after the wait. Workers skip the work once `stop` or cancel is set, and turn a thrown `std::exception` into an empty result, so a bad photograph is just unloadable. Moving the stop/clear/wait cleanup into a destructor replaces the old try/catch in `prepareReportPhotos`, and it covers the feed being dropped mid-report.

Outside this file, the header needs the `ReportPhotoFeed` declaration with a pimpl, since the template stays internal. The report struct has to swap its map of JPEGs for an index by photo key plus a function that takes from the feed. `recordCard` must take the `Report` and group indices instead of byte arrays. The use counts have to be worked out from how many times each key is drawn, and that counting code still needs a look.

Tests should pin down several things. Lookups should begin before any take. A photograph used three times should be looked up once and come back with the same `cacheKey` each time, while a fourth take should trigger a second lookup. Transparent input should come back without alpha, and unloadable bytes should give a null image. The total lookups should stay within the look-ahead bound after the feed is destroyed. Setting cancel should make the next take throw `TaskCancelled`. A read-back test should confirm that a photograph shown twice is embedded once in the PDF.